On Linux, every resource look-up reports "not found", because the build carries no firmware image. The program needs to find the real firmware image linked into it, the same way the Windows build can. Without it, the upgrade flow cannot run against real data on Linux.

Today CLinkedResources::FindRcData in the Linux provider never looks anything up. It clears *out and sets *systemError to ENOENT, guarding each against null, and always returns NotFound. Now that resources are registered into the program before main runs, the fix is to ask FindEmbeddedResource for the name. On a hit I return Found with systemError 0. A name nobody registered keeps the old NotFound/ENOENT result. The Windows provider gets the same embedded lookup as a fallback when FindResource fails, so both platforms agree on the registry.

I drop the null checks on out and systemError. FindEmbeddedResource writes into out, so a null out would be meaningless. Callers probably always pass both pointers, but I should confirm that. I clear *out and zero *systemError before the lookup so a miss leaves no stale data.

A test should check two cases. A registered name must come back Found, with the expected data and systemError 0. An unknown name must come back NotFound with ENOENT and an empty SResourceData.